Hints (tooltips) can be hard to read: under Wine some themes draw them as grey text on white. Hints should keep the system's hint colours where those read well, and fall back to black on pale yellow where they do not, so users can read them.

Today installHintTiming only changes when hints appear: after kHintWakeUpMs. How they are drawn is left to the style and theme. A theme's own panel may not be the background its hint text colour was chosen for, so the text can come out hard to read, as with grey on white under Wine. I mean to draw hints in the system's hint colours on a plain panel filled with their background colour. Where that pair is still hard to read, I fall back to black on pale yellow. Since the function now does more than timing, I rename it installHints, rewrite its comment, and update the one caller in TForm1::FormCreate. Other callers still need a look.

I am replacing the theme panel with a plain one rather than just recolouring the text, because the text colour only makes sense against its own background. Calling the function more than once still has to be harmless. A test should check that a hard-to-read colour pair switches to black on pale yellow, and that a readable pair is kept as it is.